Packed RGB textures fail to upload under the OpenGL ES 3.0 shader renderer, because the upload names the internal format in an old desktop-only way. Captures then report a GL error and may write wrong frames. The upload should work under both renderers, and fixed-renderer pictures must stay the same.

Today `uploadPacked` passes the integer 3 as the internal format to `glTexImage2D`. That is the legacy component-count form. Desktop fixed-function GL accepts it as three components, but OpenGL ES 3.0 accepts only format enums there, so an ES context probably rejects the call with a GL error. Now that a capture that was not interrupted returns 1 and prints a warning whenever `shell.glError` is set, this one call would make every shader-renderer capture fail. I will pass `GL_RGB`, which means the same thing on desktop GL and is a valid unsized internal format in ES 3.0. It also matches the `GL_RGB`/`GL_UNSIGNED_BYTE` pixel format, and ES requires that match for unsized formats. A sized `GL_RGB8` would also be valid. I prefer `GL_RGB` because it leaves the fixed renderer's textures exactly as they are. The unpack-alignment save and restore around the call stays unchanged.

It is probably worth a look for other `glTexImage2D` calls that use numeric internal formats. A test should check two things. A shader-renderer capture that loads packed banks should end without the GL-error message. Fixed-renderer frames should stay identical to before.